Each lease from the I/O thread pool currently wraps its thread's io_context in an asio strand. Every lent thread runs its context alone, though, so the work is already serial and the strand only adds overhead to every post on a path meant to run at full TCP rate. Leases should hand out the thread's own executor directly. Code that uses a lease, starting with the bulk-transfer engine, should stop calling it a strand in its names and comments, because that wording now describes the wrong thing.

Today `IoThreadPool::lease()` picks a worker and returns `asio::make_strand(chosen->context)` together with the worker's hold. The bulk-transfer engine stores that executor in a member named `strand_` and uses it for everything. It builds the `AsioScheduler` with it and passes it to `BulkTransfer::create`. Its destructor posts the engine, scheduler, network and hold there to keep them alive. `collectReport` posts to it, and `onEngine` posts each piece of work to it. The only ordering the engine needs is that its handlers never run concurrently. One thread runs each worker's context, so that property already holds without a strand, and the strand's per-handler bookkeeping is wasted on a data path.

My fix is in the pool: return `chosen->context.get_executor()` and drop the strand include. I'll also rewrite the header comments so that a lease is described as the executor of one thread, serial because that thread alone runs it. I considered keeping the strand as a guard in case someone later runs a worker's context from more than one thread, but that would only pay the cost now for a case that doesn't exist. The header comment and a note in `lease()` will state the single-thread assumption instead. Leases can share a thread once more than `limit` are live. Shared leases then interleave on one thread, which is still serial per engine. They never ran in parallel under strands either, since everything was on the same thread anyway.

In this file the `NetworkExecutor` type stays the same, so none of the code needs to change to compile. The work is renaming `strand_` to `executor_` everywhere and correcting the comments: the class comment now says the engine's thread, and the destructor says handlers queued on its executor. The posted lambda in the destructor needs re-indenting to match the new name's width. The member order stays unchanged. `threads_` and `lease_` are still declared first so that the threads outlive the engine's last queued work. Other callers of `lease()` should probably be checked for strand-specific naming or for assumptions such as `running_in_this_thread` on a strand. `NetworkExecutor` also has to accept a plain io_context executor, which I should confirm.

A test should pin down that handlers posted through one lease never overlap. It should also check that the destructor's post still lets queued engine work finish before the hold is released and the thread is freed. A pool test can confirm that distinct live leases land on distinct threads up to the limit, and then share threads after that.